The block-reading loop in HttpClient::Read is hard to follow. The block limit is cast inline twice, and the size check sits apart from the other exit test. It should read plainly, with the same behaviour: wait for the first byte, then take only already-arrived bytes, up to one block.

Right now the loop checks count against the block size and then peeks before every pass. Each pass reads with readsome into mBuffer and leaves as soon as HasArrivedBytes reports nothing more. The conversion of kBlockSize to std::streamsize is written out twice, and the two ways out of the loop live in different places. I will hoist the converted size into one local and make the loop wait only on peek. Both exits then sit together after the read: the block is full, or nothing more has arrived. For a positive kBlockSize this keeps the flow the same. Count starts at 0, so the first peek still happens. A full block still ends the loop without another peek, which could block.

A zero-sized block would now peek once, where it did not before. That probably does not matter, but the constant deserves a quick look. Tests should check three cases: a response shorter than a block, one exactly a block long, and one spanning several blocks. Each Read must return at most one block, with bytes unchanged and in order.